Box 6 of the 3921 filing (the name when someone other than the transferor holds the shares) should be written exactly as its lines are stored. A line's own leading or trailing blanks should be kept inside the joined text, and only the ends of the whole trimmed. Today the field's spacing can differ from what the user entered.

Today OtherThanTransferor hands the lines to FilingParts::JoinedLines with kOtherWidth. That shared helper probably tidies each line on its own, so a line like "ACME " or "  EIN 1" loses the blanks it was stored with. What is wanted here is plainer: join the lines with a single space each, trim only the two ends of the joined text, then cut it to kOtherWidth. Cutting after trimming means the leading blanks of the first line never use up the width. I do this locally rather than change JoinedLines, because other forms probably rely on its current behaviour. Once the call is gone this file no longer needs the FilingParts header, so I drop that include.

There are several edge cases. Empty lines still add one joining space each, so "ACME", "", "", "EIN 1" stays "ACME   EIN 1". A blank-only line adds its own blanks plus the joining spaces. Blanks at the very start or end are removed. The tests should pin these cases: inner blanks kept (four spaces in "ACME    EIN 1"), outer blanks trimmed, two two-space lines giving seven spaces, and the existing cut to the width.